The scoring run swallows every database error as if it were harmless. A full disk or a lock can end the open transaction, and the run then carries on outside it and leaves partial tallies behind. Only a missing table or column should be passed over quietly. Any other error should stop the run with nothing kept.

Today Database::errorFor maps SQLite's "no such column" text to a bare 3061, while "no such table" already maps to DbErrNo::NoSuchTable. Callers such as ZeroColumn catch every AppError and show a message box, so an engine failure that has ended the caller's transaction looks the same as a harmless missing column. I want one predicate that callers can share, isMissingTableOrColumn. It is true for NoSuchTable, for a named UnknownColumn constant with the value 3061, and for ItemNotFound. Catch sites can then rethrow anything else.

I am keeping the test by error number rather than matching message text at each site, because errorFor already does the text matching in one place. The new constant goes into DbErrNo, and errorFor uses it instead of the literal. The syntax-error literal 3075 stays as it is for now. ZeroColumn, TallyTable, and the new working-row writer need to rethrow everything else.

A test should check three things. Errors mapped from "no such column" and "no such table" count as missing. ItemNotFound also counts as missing. An EngineError does not.